The CLI test helper that runs `kord` in a temp directory cannot set environment variables for the process. Some upcoming tests, probably the new help tests, need to run the CLI with specific variables set. They should be able to do this without each one building its own shell command.

Today RunKord builds a shell line from a few parts in order: a `cd` into the quoted temp folder, then the quoted KORD_CLI path, then each argument quoted. It sends stdout and stderr to `.out` and `.err` and reads stdin from /dev/null. The caller has no way to control the child's environment. Exporting variables in the test process would leak into every later test that runs in the same binary. The main runner runs all suites in one process and will soon add runHelpTests. Repeating the command building in each new test would copy the quoting logic.

The simplest fit is an optional `env` string, defaulting to empty, placed right before the command as shell `VAR=value` prefix words. That scopes the variables to this one invocation. Existing callers don't change. With the default, the line gets only an extra space before the quoted path, which the shell ignores. I leave `env` unquoted on purpose so several assignments can be passed. The caller must quote any values itself, and the doc comment should say so. A test should check that a variable passed this way reaches the CLI, and that calls without `env` behave as before.